The stored "Lang" setting is read in several places, each spelling out the full settings lookup, and start-up compares the raw string against "Italian" on its own. The language choice should be read in one way throughout, so the places that use it cannot drift apart.

In this file, messageLanguage reads the Lang key through settings.get with SettingsApplication, SettingsSection and LangKey, and treats an empty value as English and "Italian" as Italian. takeDesktopLanguage repeats that same lookup to check whether a language is already stored before it saves "Italian". Elsewhere, start-up compares the raw value against u"Italian" to decide whether to apply the catalogue captions. So the meaning of the stored value is spelled out in more than one place.

Within this file I'll put the raw read in one private helper in an anonymous namespace and use it in both functions. I'll keep it returning the raw string, not a MessageLanguage, because takeDesktopLanguage cares whether anything at all is stored, not whether it maps to Italian. Start-up should ask messageLanguage and compare the result with MessageLanguage::Italian rather than the text. Behaviour should not change. A test should pin that an empty Lang stays English, that "Italian" makes start-up apply the captions, and that takeDesktopLanguage still refuses when Lang is already set.